On the quota day pages (Saturday and the other day), the grid's column widths are fixed numbers. On systems with larger or wider fonts, dates in the first column and the column headings get cut off or elided. The columns should be at least wide enough to show a full date and each heading in the table's actual font.

Right now BuildDayPage takes kw::QuotaGridWidths() as they are and hands them straight to KeepGridGeometry, together with kDefaultColumnWidth and kRowHeight. Those numbers were probably tuned for one font. Since KeepGridGeometry keeps that geometry, a wider system font truncates the date column and the headings. I could drop the fixed widths and let Qt resize columns to their contents. But KeepGridGeometry exists to hold the layout stable, so I keep the given widths as a floor and only widen them where needed.

I measure with QFontMetrics on view->font(). For each column that has a heading in kw::QuotaGridHeadings(), I take the larger of the given width and the trimmed heading's horizontalAdvance plus 12. The 12 covers the 2px left and right item padding set in the stylesheet, plus some margin. Column 0 also gets a floor from a sample date "00.00.0000". I bound the loop by both vector sizes, since the two lists may differ in length. This needs the QFontMetrics include. A test should check that no width drops below the given values and that column 0 fits a full date.